When a serial port can't be opened because the user lacks permission, the operator sees only the generic "Ошибка инициализации COM порта" message box. Nothing in it says how to fix this. A permission failure is the one port fault the operator can fix alone, so the dialog should say why the port failed and what to do: join the dialout group and log in again. Missing and busy ports should keep the plain message.

Today, when the port fails to open, the session emits a PortNotOpened event. WindowHost writes "Порт … не открыт: " plus PortFaultText(fault) to the protocol and then drops the fault. When the Finished event arrives with xr::kPortFailed, ReportExchangeResult shows only the generic caption and text, so the dialog can't tell a permission problem from a missing or busy port. I'll have WindowHost store the last fault in a member. On Finished, if the result is kPortFailed and the stored fault is Permission, it informs with the exchange-result text, "\r\n", and the fault text. Otherwise it goes through ReportExchangeResult as before. Either way the member is reset so it can't leak into a later connect. I'm limiting the longer message to Permission on purpose: missing and busy ports have nothing the operator can do in the message, and their dialogs should stay exactly as they are.

For the test, the fake port state needs a denied set, and FakeSerialPort must fail with PortFault::Permission. That check should come after the missing check and before the busy check. The table test then adds /dev/ttyS2 as present and denied. It pins the full dialout sentence in the protocol line and in the dialog after "\r\n", while the not-found and busy cases still show only the plain dialog text.